During play, two stage behaviours are missing. First, every character whose flow condition holds counts as active, even when it is far off screen. The group rule is not applied: a character off screen should act only when another member of its group is on screen. Second, the stage's removal rules are ignored. Characters, block characters and items past the scroll edge are never removed, even when their switches are on. Both need to work, with block characters following their own switch. The hero's ignore-direction and ignore-buttons flags also need coverage, so that each clears only its own part of the input.

Right now `UpdateActiveFlags` clears `vCondFlags` but never writes to them. Every character whose flow condition holds gets `nActiveState = 1`, and the second loop simply copies `bActive` into `bGroupCondsMet`. So being on screen and belonging to a group play no part, and a character beyond the scroll behaves like one in view. Nothing in the frame looks at the stage's edge-removal records either, so objects past the edge stay in `lstStageChara` and `lstItem` for good.

The group rule needs two passes. The first pass runs the on-screen check for each active character and marks its group in `vCondFlags`. Only after every character has been seen can the second pass answer "on screen, or in a group that is". A single pass would miss a visible member that sits later in the list. I prefer this over comparing every pair of characters, because the flag vector is already sized for this job. Some edge cases matter here. Group 0 has to mean "no group". A group number at or beyond `COND_FLAG_NUM` must count as no group rather than index past the vector. Inactive characters should end with `bGroupCondsMet` at 0.

For removal, the play scene needs an erasure step. It reads `PlayStage.StageIntRec` and picks the block-character record or the character record according to `byBlockChara`. It checks `bEraseBlockCharaKey` or `bEraseCharaKey` to match, and `bEraseItemKey` for items. Dying or inactive characters are left alone, and characters are removed through `RemoveStageChara` so the scene's bookkeeping stays right. Going by the test's name, the step should run in the first sub-step of a frame only; I still need to check where `Play` calls it.

The tests should pin each point. For the hero, setting `bIgnoreDirection` must zero `m_nDir` and leave `m_nButton` alone, and setting `bIgnoreButtons` must do the reverse. For removal, the test uses rule value 1 ("beyond the right edge"), with the scroll following the hero. With the switches off, nothing goes. With the character and item switches on, the far character and the item go, while a block character further out stays because its own switch is off. For groups, take four characters: one on screen in group 3, one off screen in group 3, one off screen with no group, and one off screen with group 5000. I expect the met flags to read "1100" and `vCondFlags[3]` to be 1.